The property test in which two PCs save, recall and edit stored settings, and then check that each keeps what it was answered, never puts the device at rest between the PCs' frames. Today the generator draws passing time and delivering replies only as separate, independent acts. Because of that, the state where everything pending has been processed and answered before the next frame arrives is rarely reached. The walk should reach that quiet state often, so that bugs which appear only when the device is idle do not go unnoticed.

Inside StoreWalk.TwoPcsSavingRecallingAndEditingKeepWhatEachWasAnswered, the random walk takes its acts from the Kind enum: edits, apply and apply-and-save, save, recall, panel recall, resets, Pass and Deliver. Pass and Deliver are drawn in the same weighted bucket as Apply and ApplySave, at weight 4, so each one on its own comes up only part of the time. A Pass followed right away by Deliver(true) happens only by chance. Most sequences therefore interleave frames with partly processed state, and the plain case of "the device has caught up and answered everything" seldom shows up. That case probably exercises different paths, for example a recall or save reply read after the store has fully settled.

I plan to add a Settle kind whose action is pass() followed by deliver(true), with the comment "the device at rest between the PCs' frames". Reweighting Pass and Deliver would not help, because it still would not force them to occur back to back. Raising the walk length would not either. A dedicated act that composes the two existing helpers adds no new model logic and keeps the model's expectations the same as for the separate acts. I place Settle before ResetInResync in the enum, which is safe because Kinds remains last. It gets its own bucket at weight 3, with value just(0), since no value is used.

There is nothing else to change. The model already handles pass and deliver, so Settle only changes how often that combination occurs. The test should keep asserting that each PC reads back exactly what it was answered, including right after the device has settled.